The slider mapping code currently starts seeks itself. It sets the pending-seek flag and stops the device, so it has to depend on the playback engine. The mapping should only read and set the slider, with seeking owned by the engine. Slider behaviour for users must not change.

Right now the slider mapping file holds SeekFromSlider and OnSliderScroll next to PositionsFromSlider. SeekFromSlider turns the thumb into read and played positions. If a device is open, it also sets seekPending and calls RequestStop. That RequestStop call is the only reason the mapping includes the engine header, so the layering is upside down. I'll move both functions into the engine file, right after OnFormatChanged, where RequestStop already lives. SeekFromSlider goes into an anonymous namespace there because nothing else needs it, and I'll drop its declaration from the internal header. The header comment should then say the mapping sits below the engine and never calls it.

The alternative is a callback from the mapping up into the engine. That adds indirection just to keep the code in the wrong place. The switch stays exactly as it is. Line, page and end moves seek immediately. TB_THUMBTRACK only sets dragging. TB_THUMBPOSITION clears dragging and then seeks. Any other code returns FALSE. A test should pin down that dragging never seeks until release, and that with no device open a seek only updates positions.